Building the sources of a folder as one combined unit (a unity or jumbo build) should just work, but today it is fragile. Some files open a whole namespace with a using-directive at file scope, and several keep short helper names in an anonymous namespace. When files are joined, those names leak into or collide with their neighbours' code. The symbol-drawing code relies on such a directive for the icon theme lookup helpers. Each file should compile the same whether alone or merged, with rendering unchanged.

In the symbols file, a `using namespace IconThemeLookup;` sits at the top of `AppPlatform::Symbols`, and `symbolFiles` and `pixmap` then call `ensureIconTheme`, `iconFiles`, `fileIcon`, `bestFile` and name `SizedFile` unqualified. Compiled on its own that is harmless. Once this file is joined with others in one translation unit, the directive stays active wherever later code reopens `AppPlatform::Symbols`. Any later file that reopens `AppPlatform::Symbols` and has its own helper with one of those short names then risks an ambiguous or silently different lookup. The row delegates show the same problem in other forms: `using namespace FolderRowLayout;`, and anonymous-namespace constants like `kSpacing` or `kMargin` that repeat from file to file.

I could rename things to be unique, or leave these files out of the merged build, but both dodge the cause. Here I drop the using-directive and qualify each use with `IconThemeLookup::`. The cost is some longer lines, which I rewrap. In the delegate files, the private constants and helpers go inside a named namespace per file, such as `JunkItemRow` or `ProposalRow`, still within the anonymous one, and each use is qualified. The other delegate drops its directive and spells out `FolderRowLayout::` as well. The anonymous namespace in this file that holds `table()` probably deserves a look for clashes too, but nothing in it needs to change here.

Behaviour must stay the same. `symbolFiles` still prefers the "-symbolic" variant and falls back to the plain icon with `monochrome` false. `pixmap` still picks the best file for `qCeil(size * dpr)` and tints only monochrome images. The real check is a clean build with the unity setting on and off, plus an existing pixmap test for a known symbol, if one exists, still passing.